A treatment run can start on a profile whose stored segment rows hold values that cannot be right. Such values include a NULL or non-numeric duration or end pressure, an out-of-range flow, or more segments than a profile may hold. These rows usually come from hand-edited or carried-over databases. Opening such a profile should refuse the run and say which profile, segment and column is wrong, instead of running placeholder values.

Today the run engine's LoadProfile reads Profile_Segments with its own SELECT. It converts End_Depth with getReal, reads booleans with getInt != 0 and casts flow and print interval straight into narrow fields. A NULL or text cell quietly becomes 0 or 1.0 ata, so a profile can run on values nobody entered. The header's LoadStoredSegments already reads these rows with the store's own rules for booleans and numbers. It can't yet tell a real value from a placeholder, though. So I give StoredSegment durationValid and endDepthValid flags, set from whether the cell is an integer, a finite real or text that reads whole as a number. I also declare a run check next to the loader. It takes the display unit and the scale's bottom and top and returns the first problem found, naming profile, segment and column.

LoadProfile then uses the shared loader. It returns false with a message when there are no main rows or the check fails, and only then fills the lists. Edge cases for the check: more than kMaxSegments main rows, negative durations or ones beyond 32 bits, all durations zero, and end pressures that sit just on the scale bounds after rounding to the unit's decimals, which must still pass. Tests should pin down each message and the bound cases.